When noise-shaped dither is on, the shaper grows its per-block noise storage lazily during the first Quantize call. A memory shortfall then surfaces mid-stream instead of in Prepare, where every other buffer is taken and failure is reported. The shaper's memory should be secured up front, with preparation failing cleanly if it cannot be had.

Today CodecResampler::Prepare allocates encoded_ for the largest block that planes_->MaxBlockOutputs() reports, and it returns false if that fails. In the shaped case it only emplaces shaper_. NoiseShaper::Quantize then resizes its std::vector noise_ to channels times frames whenever that is short. So the first block allocates on the processing path, and a failure there throws instead of returning false. I am turning noise_ into an AlignedBuffer<float>, the type encoded_ probably already uses, and giving NoiseShaper a Reserve(frames) that allocates frames times the channel count. Prepare calls it with the same `most` right after emplacing, so the failure path matches the encoded_ allocation.

Quantize no longer grows the buffer, so any count above the reserved frames would write past it. I should check that no caller can pass more than MaxBlockOutputs, and perhaps add a debug assert. When step is zero, no shaper is made, so nothing is reserved. A test should prepare a shaped stream and run a full-size block, checking the output matches the old path.